When a single byte is lost from a 026 coupon's time stamp in a detail-tape image, the coupon reads on past the next sync mark and is withdrawn. That withdrawal is reported correctly. Afterwards, though, the tool can also warn that the coupon's out-of-order date was "gravado com ela" (written with it), which is false because it was never written. The loss should be reported once, only as the withdrawal.

Today ConfereOrdemForaDaFolga handles a record dated outside the days of its neighbours. When the previous record was read and is not of type 1, it warns about the date at ondeCarimboAnterior_ and says that record was written along with it. Nothing checks whether that previous record was withdrawn. A coupon that loses a stamp digit misreads its length and runs past the following mark. Retira withdraws it and reports "registro 026 retirado: nao termina na marca seguinte". But its stamp apparently still stands as the previous one, so the next record's date check claims the coupon was written. I plan to record, in Retira when the record is not open (withdrawn after its close), where its stamp stood in a new member carimboRetirado_, starting at UINT64_MAX. The "gravado com ela" warning is then skipped whenever ondeCarimboAnterior_ equals that position. I prefer this to clearing carimboAnterior_ on withdrawal, because the other ordering checks probably still need the stamp as reference. I still need to confirm that.

The test picks coupons 1, 6, 10 and 11 from MarcasPorTipo. It erases the byte at offset 13, the stamp's second digit after the mark, type and sub-code. It expects only that coupon's COO to be lost and expects the withdrawal message at the coupon's byte plus 7. It also requires that "gravado com ela" never appears.